Every run of the test suite against the PostgreSQL test server creates fresh databases there and never removes them, so they pile up on the server run after run. A test run should clean up after itself and leave the server as it found it.

Today CreatePgDatabase issues a "create database … template template0" on the admin connection and aborts with qFatal if that fails. Nothing ever removes the result, so each run leaves more databases on the server. I want the harness to remember every database it creates on the server and drop them all once RunOnEngines has finished looping over the engines. The drop has to come after DbConnection().Close(), because PostgreSQL will not drop a database that still has a session open.

I will keep the names in a file-level list and have the creation path add each new name to it. That recording still needs wiring in wherever test databases are made. The cleanup uses "drop database if exists" and does nothing when the list is empty or the "orbel-test-admin" connection was never registered, which covers runs that use no PostgreSQL engine. Failed drops are ignored so cleanup cannot change the failure count. It then clears the list. A check should confirm that the server has no new test databases after a run.